Fetching a page goes wrong when a redirect or HTTP error response carries a large body. A 301 with a few hundred kilobytes of body can hang instead of following its Location. A 404 with a body of several megabytes can end up shown as a page rather than the HTTP error page. Any non-2xx response should end as if its body were empty, whatever the body's size.

Right now `TPageFetch::Read` skips reading only when `IsRedirect()` is true; otherwise it calls `Take()` and, when that returns true, `Succeed()`. So a redirect's body is never read. I suspect that once the reply's read buffer fills, the reply does not finish and `Finished` never gets to follow `Location`, leaving the fetch to the timeout. Error bodies take the other path. `Take()` collects them like page content, and a body past the page limit probably makes `Take()` return true, so `Succeed()` fires before `Finished` sees the 4xx. Checking for "not a redirect" is the wrong test. What matters is whether the status is 2xx. So I read the status once in a `Status()` helper, add `IsSuccess()` for 200–299, and in `Read` I skip `bytesAvailable()` for anything else. That drains the body without keeping it. I keep `IsRedirect` because `Finished` still needs it, and both it and `Finished` can use `Status()`. Dropping the `isValid()` check is fine, since an invalid attribute converts to 0, which is below 400.

Both new methods need declarations in the header. The tests should cover a 2 MiB 404 ending on the HTTP error page and a 301 with a 300000-byte body still ending at its target. Both should run at the default timeout so a stall can't pass as a quick failure. Only the stalling case keeps the short timeout.